The paper and workbook writers report failure through a bool plus a QString reason out-parameter, while the readers already return a result that carries its own error. Tests have to declare a throwaway reason string. The writers should report failures the same way the readers do.

In this test's setup, WritePaperFile is called twice to put the long paper and the old paper on disk. Each call returns a bool and fills a shared QString reason, which only serves as the message for QVERIFY2. The readers elsewhere hand back PaperReadResult, which carries its own error, so the writers look out of step. WritePaperFile, WriteFileAtomically and the xls/xlsx writers move to returning Result<void>. I'm doing that instead of keeping the out-parameter next to a new return type, so each failure's text stays tied to the call that produced it. Reusing one reason string across both calls is exactly what this approach avoids.

Here, each write keeps its own Result<void> (longWritten, oldWritten). I check it with QVERIFY2 and print errorText as the message. That relies on Result<void> converting to bool in QVERIFY2 and on errorText accepting it. Both are worth confirming. The other test files need the same migration, including the fault-injection test, whose local writeIn helper goes away. The tests should still assert that a failed write reports the errno text, now through errorText.